The tests for the General MIDI synthesizer and the synthesizer fallback are harder to read and to trust than they should be. The synthesizer test measures a root-mean-square level with hand-written arithmetic and checks active voices separately after each step, so its intent is buried. The fallback test quietly skips on machines without a General MIDI sound font, which hides a broken setup as a pass. The tests should read as a plain sequence: send these messages, expect this many voices still sounding. One check that the held note is really audible is enough, and a missing sound font should show up as a failure.

Right now `GeneralMidiSynth.SoundsTheSongsMessages` has two helper lambdas. `level` fills a buffer of four seconds of stereo samples at 24000 Hz with 1.0f, renders into it and returns the root mean square using `std::sqrt` and `std::inner_product`. `activeVoices` asks FluidSynth for the active voice count. The test then interleaves `play`, `level()` and `activeVoices()` calls. Several `level()` calls are made only to advance time, and their results are thrown away. That makes the test look as if it checks loudness at each step when it does not.

What the test really cares about is whether voices are still sounding after a group of messages and enough time for the strings' release. I'll fold that into one `voicesAfter` lambda. It takes an `std::initializer_list<uint32_t>` of messages, plays them, renders the four seconds and returns the voice count. Each step then fits on one line: program change plus note on leaves voices held, velocity 0 releases them, all-notes-off after a fresh note on leaves none, and `silence()` leaves none. For audibility I'll check the peak sample of the buffer just rendered with the note held, using `std::ranges::max_element` against 0.01. It is simpler than an RMS and says directly that something sounded. This lets me drop `<cmath>` and `<numeric>` and add `<initializer_list>`. `<filesystem>` is probably wanted elsewhere in the file and should be included directly. I'll check where before settling the includes.

The buffer is one shared vector, and it is no longer prefilled with 1.0f. With the old prefill, a render that wrote nothing would still have passed a peak check. A zero-initialised buffer means the peak check only passes if FluidSynth actually wrote sound. The peak must be read right after the note-on call, before the next `voicesAfter` overwrites the buffer. I'm also dropping the check that the level stays below 1e-6 after the lone program change. That claim was weak, and the program check via `fluid_synth_get_program` still covers that message.

In `SystemMidiOutput.FallsBackToTheSynthesizerWithoutAPort` I'll remove the `GTEST_SKIP` when `findGeneralMidiSoundFont()` finds nothing. The synthesizer test already uses `ASSERT_TRUE(synth.ready())` and fails without a font. The fallback test should treat a missing font the same way, not pass silently. I still need to look at how that test then behaves without a font, so that its failure message is clear.

The test should pin down the voice count after each group of messages, and that a held note produces a peak above 0.01. The channel 2 program check should stay as it is.